At a turn's end, once the player has fought every pending battle (won, lost or retreated), the battles report says the turn had no battles. That is misleading. It should say the battles were all fought. This should still hold after saving and reloading while the turn end is open.

Right now the report's layout decides its empty message only from whether `m_strips` is empty. So "no battles this turn" and "every battle already fought" look the same. The manager keeps `m_turnEndOpen` but nothing about what happened since the turn ended. I'll keep a count of battles fought in the manager. It goes up in `ApplyBattleResult` and `ApplyPlayerRetreat`, and resets in `ProcessEndOfTurn`, `FinishTurnEnd` and `Clear`. The GUI can then pick `CAMPAIGN_BATTLES_ALL_FOUGHT` when the count is positive.

The count has to survive a load of an open turn end. I'll write a `fought` line in the `[turnend]` section only when it's above zero. On load I'll read it in range 0–1000, and skip that key when parsing battle lines so it isn't logged as a damaged entry.

Only a positive count matters for display. Tests should check:
- the count after fighting, in the save and after loading;
- its reset to 0 when the turn end finishes;
- that the next battle-free turn shows the "none" text again.